Static ray queries walk every static collider one by one, both for the "PhysicsQueryRayCast" message and for Physics::RayCastStatic. On large levels that is linear in the number of static colliders per ray. The static box tree is already built, so these queries should be answered from it. The answers must stay exactly the same as today's list walk: the same hit or miss, the same body, and the same distance within float tolerance. That includes skipping controller bodies, and it includes the time before the level has loaded.

Today QueryRayCast and Physics::RayCastStatic both call RayCastColliderList over staticColliders. That function tests each collider in turn and keeps the best positive t. The static AABBTree already holds these colliders, and its leaf callback RayTestCollider just forwards to Collider::RayCast. Used as it stands, that callback would not match the list walk. It would return hits on bodies flagged kBodyController, which the list walk probably skips. It would also pass back non-positive t values, which the list treats as misses. So I first make the leaf test mirror the list: return kRayMiss for a controller body and for any t that is not greater than zero.

Next I add a RayCastStatic member on DetectionManager. I want a member rather than a second static helper because it needs staticTree. Before the level loads, the tree is only collecting leaves, so while IsCollecting() is true I fall back to RayCastColliderList over staticColliders. Otherwise I call staticTree.RayCast. A null hit, or a t that is not greater than zero, becomes kRayMiss. On a hit I recover the body from the Collider user data. GetBody() returns const, so I need a const_cast to fill the RigidBody** out-parameter. I leave the dynamic list walk in QueryRayCast alone. Physics::RayCastStatic has to switch to the new call as well, and the header needs the declaration.

The test should show that the tree matches the list walk over a random scene. It should mix the four shape types, both static and dynamic bodies, and some controller-flagged bodies, plus a sloped mesh, and call LoadLevel first. For many random rays, hit or miss must agree exactly. On a hit the body must be identical and t must be within a small relative tolerance. A floor on the number of hits keeps the test from passing by comparing misses only.